The participant table runs on a generic item model. Every cell change there counts as a score entry, and a draw must detach the views, which then lose their column widths. The table is moving to its own model, where showing stored values is not an entry and views keep rows, widths and place. These seating tests must keep working and checking the same behaviour.

These tests take the table-number cell from `tischItem` as a raw `QStandardItem*`. One test clears 105's seat through `setData(0, Rolle::Sitz)` and `setText("0")` before a re-draw. The other checks that an inactive 101 shows "-1" on a solid red background. Once the table no longer sits on a `QStandardItemModel`, `tischItem` hands back a cell handle by value rather than a pointer. The other callers take it as `const TeilnehmerZelle` and still use `->setText`, `->setData`, `->setBackground` and `->text()`. So I only change the declared type here and leave the assertions exactly as they are. I do not wrap every access in new helpers.

The const applies to the handle, not to the cell. The production code calls `setText` and `setBackground` through a const handle, so writing through it here should work the same way. The tests still have to pin down three things. A re-draw seats only 105, in the free seat. Table and seat are written correctly. The inactive marker keeps its red solid background. Test helpers elsewhere still need a look for the same switch.